The host simulator slows down on long runs. With a capacity set on a device, every write through plat:: or the file commands recounts the whole device folder, so extracting an archive of many files takes quadratic time. The task table also keeps every ended task until resetAll, so it grows without limit as the extractor spawns writer after writer. Spawning should stay cheap and bounded, with each task starting with errno 0. Test harnesses that fork must also be able to leave the process with only the caller's thread first.

Today setDeviceCapacity documents, and the code does, a full walk of the device folder at every write or creation. That is correct but costs time proportional to the files already written, on every write. My plan is to keep an upper bound of the bytes used per capacity: count the folder once, add each growth allowed through the simulator, and walk again only when the bound says the card may be full. Removals do not lower the bound, so it can only overestimate, and a real recount settles that. A change made to the folder outside the platform is then seen only when the card looks full, or when setDeviceCapacity or mountDevice is called again for that device. mountDevice must reset the bound, because a different host folder holds different files. The header comment has to state all of this.

For tasks, I want to keep threads of ended tasks for reuse by the next taskSpawn, and keep in the table every running task plus the 1024 that ended last. Reuse brings two edge cases. A reused thread must reset errno before each task starts. A forked child inherits none of the idle threads, so its spawns must start fresh threads, and the parent should be able to end the idle ones before fork. That last part is the new endIdleThreads, which the child runner calls before it forks.

The tests should run thousands of tasks in sequence and check three things: no task starts with errno set, the table stays near 1025 entries with a blocked task still first, and spawning works in a forked child.